The mat operator's control panel and the scoreboard are kept in step by hand. Every button handler on the panel calls the scoreboard itself and then refreshes. The main window also wires the two clock timers of the fight model straight to the panel. This is fragile: any path that changes the fight without going through a panel button can leave the panel or the scoreboard stale. Clock ticks also cause needless repaints and relayouts of the whole desk. The panel should simply follow the fight model, and each tick should cost little.

Right now the panel's tUmfeld hands in a getter for the scoreboard (TKampftafelForm*, possibly null), a flag for whether it is active, an error guard, and a time-dialog callback. Each click handler uses Tafel() to mirror what it did and then redraws. The main window sets FOnKampfzeitTimer and FOnOsaekomiTimer to call KampfzeitTick and OsaekomiTick. It also wraps actions such as VorbereitungZuruecknehmen and KampfVorbereitet just to poke the panel afterwards. So the model has no way of telling its views that something changed, and every caller has to remember to do it.

I want the panel to register with tKampfDurchfuehrung through Beobachten and take a change mask in one Aktualisieren(unsigned) slot. A tick updates only its clock, through a private Uhren() helper; anything else redraws more. The scoreboard is expected to observe the model itself, so the scoreboard getter goes away and the forward declaration with it. The zeitDialog member is dropped from tUmfeld too. I still need to check how the panel asks for a time now. The observer lambda captures a QPointer so a destroyed panel is skipped. Keeping the direct timer hooks beside the observer would leave two update paths, so the main window stops setting them and constructs tUmfeld with only the remaining members.

To keep ticks cheap, UhrFarbe becomes a free helper that skips setPalette when the colour is already right. A Text helper skips setText when nothing changed. The clock labels get a fixed height with an Ignored/Fixed size policy, so new text does not relayout the panel. The settings dialog now tells the scoreboard to rearrange itself. Tests should check that a model change alone refreshes both views, and that a tick touches only its own clock label.